The sweep window's three export buttons, for CSV points, the PNG curve and the SVG curve, each carry the same sequence in their own copy. That sequence skips the export when there are no curves, asks the user for a path under Documents, writes the file atomically so that a failed write leaves any older file intact, and warns when writing fails. The copies have already drifted apart: the SVG handler checks for failure differently from the other two. I want one shared path for all exports, so each button only says what bytes to produce, and the user-facing behaviour stays exactly as it is now.

Today each of cmdCsv_Click, cmdPng_Click and cmdSvg_Click returns early when m_curves is empty. Each then calls exportPath to get a suggested name ("balayage." plus the suffix, under the Documents location) and the platform save dialog. Each opens its own QSaveFile, writes, commits, and calls tellWriteFailure with the path when something goes wrong. The helpers only cut the ends off. The empty check, the open, the commit and the decision to warn are still spread across all three handlers, and the SVG one uses a different shape: it warns and returns on a failed open, renders, and then tests file.error() before committing.

The part that actually differs between the three is small. CSV writes the bytes from functions::sweepCsv and checks that the full length went out. PNG saves the grabbed chart image into the device. SVG points a QSvgGenerator at the device, renders the chart through a QPainter, ends the painter and checks the file's error state. So I'll fold exportPath and tellWriteFailure into a single exportFile that takes the title, suffix and filter plus a callback receiving the open QSaveFile and returning whether the write succeeded. exportFile does the empty check, the dialog, the open, the call, the commit and the warning. The success condition becomes one chain: open, then write, then commit, with anything false leading to the "ne peut pas être écrit" message box.

I could have left exportPath returning an optional and only pulled out an open-and-commit helper, but that keeps the empty check and the cancel check duplicated. A virtual or enum switch would also work, but a std::function parameter keeps each format's code next to its button and costs nothing that matters here. The header needs <functional> and a forward declaration of QSaveFile, and the two old private declarations go away. Nothing outside this class should have called them since they were private, but I'll still search for them.

Edge cases need care. If the dialog is cancelled, the function must still return silently with no warning. If open fails, the callback must not run, and the short-circuit guarantees that. If the callback returns false, commit is never called, so QSaveFile discards the temporary file when it goes out of scope and the existing file is untouched. That matches the old behaviour. For SVG, the painter has to be ended inside the callback before file.error() is read, so the generator has flushed. The QSvgGenerator and QPainter live only in the lambda and are gone before commit, which is fine. The CSV lambda now builds the bytes after the file is opened instead of before; the output is the same. Capturing this is fine because the callback runs synchronously inside exportFile.

One small difference: SVG previously warned immediately on a failed open. Now the same failed open falls into the shared warning, so the user sees the same message either way.

For tests, I'd fake the platform's saveFileName and messageBox. The checks are: an empty m_curves asks nothing; cancelling writes nothing and shows no warning; an unwritable target shows exactly one warning with the native-separator path; and when a callback fails, a pre-existing file keeps its old contents. A successful CSV export should match sweepCsv byte for byte, and the PNG and SVG outputs should be parseable as images.